The schedule code and the history log each carry their own copy of the rule for writing a time of day: take the locale's long time format and strip its time-zone field. Two copies can drift apart, so the scheduler's times may stop matching the times the log writes. There should be one shared definition of the time-of-day format, used by both the log and the scheduler's time display and parsing.

Right now the schedule math file has a private helper, withoutTimeZone, in its anonymous namespace. It walks the format string, tracks whether it is inside a single-quoted literal, drops unquoted 't' characters, and simplifies the whitespace. timeText uses it on locale.timeFormat(QLocale::LongFormat), and parseTimeText puts that result first in its list of candidate formats. The history log code also has a withoutTimeZone and already applies it the same way in generalDateTime. I don't want to just move the raw stripping helper into the core header. The thing both callers need is "the long time format minus the zone", not a general string utility. So I'll add core::longTimeFormat(locale) to the history log header, with a comment saying it is how times of day are written. It defaults to QLocale::system(). generalDateTime will use it too, and the schedule file can drop its copy and include core/history_log.h.

Behaviour should not change. The format string comes out of the same stripping logic, and the order of parse candidates stays the same, followed by the short format and the fixed H:mm / AP fallbacks. The edge cases stay as they are: a 't' inside quotes must survive, and stripping the zone must not leave doubled spaces. A test should check that timeText and generalDateTime give the same time portion for a few locales. It should also check that parseTimeText round-trips timeText output.